The main window's text colours are only partly specified. Two labels are checked for their grey, but the rest of the controls are not, including the status line, the code canvas, the popup menu and the top label. Any of these can drift away from the intended look without anyone noticing. Each control should have a known text colour that matches the design greys.

The version label also has a problem. Once the window opens it shows only a bare number such as "1.0.1", and a screen reader announces that with no context. It should be announced as "Version 1.0.1".

Right now openingWithoutKeysFolder checks the WindowText colour of two controls before the window is opened: Label2 should be QColor(57, 57, 57) and version should be QColor(71, 71, 71). No other control has its colour pinned. Separately, controlGeometry is already data-driven over all six named controls: Canvas1, PopupMenu1, Label1, Label2, version and status. For each one it checks the geometry and the parent widget, and for QLabel instances it also checks the alignment. Colour is a per-control property just like geometry, so it belongs in that table and not scattered through a behavioural test.

I'll add a "grey" column holding the text grey level for each row, and compare control->palette().color(QPalette::WindowText) against QColor(grey, grey, grey). The values are 57 for Canvas1 and Label2, 71 for version and status, and 0 (black) for PopupMenu1 and Label1. Then I'll drop the two colour checks from openingWithoutKeysFolder so they aren't asserted twice. Pinning 0 for the menu and Label1 matters, because it makes "plain black" an explicit expectation and not whatever the style happens to supply. I still need to check whether Window1 sets those palettes explicitly. If it relies on the platform default, the black rows could differ between styles, and the window code would need to set the colour itself. The status and canvas greys probably need setting in the window code as well.

For accessibility, the version label's text becomes "1.0.1" only in open(). So the accessibleName check belongs right after the existing text comparison there, expecting "Version 1.0.1". Checking it before open() would test a name built from an empty or placeholder version. The name has to be derived from the same version string as the text, so that a version bump can't leave the two out of step.

While I'm in the end-to-end tests, I'll inline the redundant windowWidth local in phoneFetchesTheKeyItScanned and codeReadableWhenScaled and use shot.width() directly. The assertions and tolerances stay exactly as they are (806, and ±2 / ±3 for centring), so this is only tidying. The tests should pin down three things: every control's text grey, including the black ones; the version's spoken name after open(); and that geometry and alignment checks keep passing alongside the new colour comparison.